A password holding a character that windows-1251 lacks, such as "ü" or an emoji, is accepted today, but the file stores it with "?" in place of that character. At the next opening the password as typed no longer matches. Encoding is also uneven at the edges. Zero-width characters, variation selectors and lone surrogates may not each come out as exactly one "?". Such passwords should be refused with a clear message. Every character the code page lacks should become one "?". A file written earlier, holding "?", must still accept the old password as typed.

Today AppendEncoded runs QStringEncoder for windows-1251 and counts on ICU writing SUB (0x1A) where a character is missing. If any SUB appears, it counts characters, treating a surrogate pair as one. When that count differs from the bytes written, it encodes again one character at a time. If no SUB appears at all, it trusts the output as it is. So the result rests on ICU's choices. A zero-width space, a word joiner, a variation selector or a BOM is probably written as nothing rather than SUB, and it then disappears without a mark. A real SUB in the text also has to be told apart from a substituted one.

I would rather build a table from 16-bit units to bytes by decoding bytes 1 to 0xFF with DecodeText, skipping any that decode to the replacement character. Writing then uses the same mapping that reading does, so the two always agree. Each unit either has a byte or becomes "?". A high surrogate followed by a low one is consumed as one character, giving one mark. A lone high or low surrogate is one mark too. Two high surrogates followed by a low one give "??". Because SUB decodes to itself, it stays itself. On top of this I add StoredText, meaning the text as the file gives it back, so callers can compare text before and after storing.

frmPass then needs two changes. The first is to reject a new password whose StoredText differs from what was typed, with an exclamation-icon message listing what is allowed. The second is to compare the old password through StoredText. A file saved before that refusal existed holds "M?ller1", and typing "Müller1" must still pass the change and remove checks.

The encoding tests should pin one "?" each for a lone high surrogate at the end, a lone low surrogate, two high surrogates, the zero-width characters, U+206B, U+FE0F, U+FEFF, a heart with its selector giving "??x", and "ü". StoredText should keep Russian, Latin and punctuation, turn "ü" and a trailing zero-width space into "?", and leave an existing "?" alone.